Photos of an order sometimes vanish on the FTP server. Every upload appends, so two photos that reach the server under one name end up merged into a single file. Today names are kept apart only by exact bytes. But the Windows server ignores letter case, and letters outside code page 1250 (Cyrillic, Chinese, Nordic) and forbidden characters all become "_". Folder directories can collide the same way, with each other, with a loose photo or with the description file. Every photo must arrive on the server as a file of its own.

Right now CheckNames gives loose photos distinct names, but it compares Nazwa byte for byte. The test "letter case counts" even pins down that X.JPG and x.jpg both stay as they are. Only the description file is matched regardless of case, through the lowercase kDescriptionName "opis.txt". Folder photos keep their names and are never checked against each other. Their directory is whatever folderDirectoryName makes of Kat. SendOrder works that out per photo and changes into it whenever it differs from the current one.

The cause is that the comparison does not match what the server sees. The server gets the name as code page 1250 text with unsupported and forbidden characters turned into "_". It then compares without regard to case. So 日本.jpg and 中国.jpg are one file, as are ŻABA.jpg and żaba.jpg, and blåbær.jpg and bl_b_r.jpg. Two source folders whose Kat paths differ only in case, or only in characters that become "_", share one directory. A directory can also be named like a loose photo or like Opis.Txt. I want one place that defines the server form: one character per character, so lengths and the 40-character limit still hold. On top of that I need a key for comparison, the server form folded to lowercase with the cp1250 rules. NameRegister should count names by that key. Then MakeUniqueName and CheckNames only need their comparison changed, and keeping the existing numbering logic is cheaper than renaming files on the server after the fact.

Directories and folder photos need the same treatment, so I'll generalize the length rule. Nazwa keeps 40 characters and is cut in its base. Directories have no extension; they are limited to 200 characters and are cut from the front, because the folder's own name sits at the end. Local file names inside a folder directory have no length limit. I'll compute the whole layout once, as a directory and name per record, and SendOrder will index it by recNo. I'm sending the server form directly; both the directory and the name of each place are in server form. Because placement by row no longer depends on list order, a folder whose photos come in two separate runs has to go back into the directory already made for it. I'll keep a set of made directories so it is created only once.

Edge cases to cover: a candidate that is itself taken once both names are in server form (Я.jpg, Ж.jpg and __1.JPG must give Я_2.jpg). Opis.Txt in any case, including a variant with ó that stays distinct. Folder photos named Opis.Txt stay untouched. Four-byte UTF-8 and invalid bytes each become one "_". Control characters and DEL are replaced too.

The tests should pin down serverForm on Polish, Western, foreign and forbidden characters, and sameOnServer both ways. The case test needs turning into a regression test, with new cases for Polish case, letters missing from the code page and Nordic letters. serverPlaces needs tests for colliding directories, directories clashing with loose photos and with the description file, colliding photos within one directory, and truncation to the last 200 characters.